When a content source file has a non-ASCII name, the game build writes the output file under the UTF-8 name. A table file named with Japanese characters is one example. The game opens its files by their Shift-JIS bytes, so it never finds these outputs. Output paths that come from content values have the same problem, such as music file names and model file paths. The build should write game files under their Shift-JIS names. Incremental builds should still keep these steps, or remove them when their source goes away, just as they do for ASCII names.

Today OneStepPerFile takes each source in the folder, cuts off the kind's folder and the extension, and passes that name to the step's run callback. The name is the UTF-8 path as it came from the file system. Every builder then puts that name into an output path like "data/tbl06/" plus the name plus ".tbl", so a file called 会話_se.jsonl produces a UTF-8 output name. The game looks the file up by Shift-JIS bytes, so the name must be converted, and that must happen before run sees it. Doing it once in OneStepPerFile covers every one-file-per-source builder, which is better than having each one call a converter. I use Utf8ToSjisExact. When a name has no Shift-JIS form, I throw a SourceError at step.Shown(source) saying the name can't be held. A name that fails to round-trip should stop the build with a message, not produce a file the game can't open. I do the conversion inside the lambda, not at planning time, so the error is reported against that step like any other source error.

That fixes the files, but the manifest breaks next. The manifest records each step's outputs, and some of those output paths are now Shift-JIS bytes. Written into JSON as they are, they are not valid UTF-8, and the JSON library will probably refuse to dump them or mangle them. Then a rebuild could neither keep the step nor find the old output to remove. So I escape manifest paths. Every byte at 0x80 or above becomes %XX, and so does '%' itself, so the escaping can be undone. ASCII passes through unchanged. I apply this to step names, sources and outputs on write, and undo it on read. Sources and step names are UTF-8 and would survive without it, but handling all three the same way is simpler and also handles odd file-system bytes.

Unescape decodes only a '%' followed by two hex digits; anything else is copied through literally. I check the index bound carefully: the test is i + 2 < text.size(), so a '%' near the end is left alone rather than read past the string. A manifest written before this change has no escapes, except perhaps a literal '%' before two hex digits, which would decode to the wrong byte. In that case the step is just rebuilt, which is fine. I also need to look at whether kManifestFormat should change. Old manifests with raw non-ASCII names probably failed to load anyway, and the catch clears them.

Other builders get names from content values, not from the file path. The music list and model file paths are examples. Those should use Sjis() instead of Text(), and the header comment for OneStepPerFile should say that the name arrives in Shift-JIS.

A test should put a UTF-8-named table and a music entry with a Japanese .ogg name into the content. It should check that the outputs exist under the Shift-JIS names and that the sound list holds the Shift-JIS bytes. Then it should rebuild and expect both steps kept, delete the source, and expect one step removed along with its Shift-JIS output. The keep and remove checks are what prove the manifest round-trips these bytes exactly.